Each friend-list screen that downloads friends page by page repeats the same guard. getAddrFriends on the contact list and getParlavoxFriends on the buddy list both refuse a non-empty starting position and log their own copy of the error. Any future screen has to remember to add it again. The rule that a download starts only from the first page belongs to the download itself, so every caller gets it and the log names the operation. The sync tests also paste the same "one kept friend at version 7" setup into two tests. That setup should be written once.

Today ContactListViewController::getAddrFriends and BuddyListViewController::getParlavoxFriends each check whether the position is empty. If it is not, they write an Error log with their own hard-coded name and return. Otherwise they call download_.start(self()). FriendDownload::start takes only the owner and assumes the first page. The check is duplicated, and nothing stops another caller of start from skipping it.

I will move the guard into FriendDownload::start. It gets a position parameter that defaults to "", so existing callers that mean the first page need no change. It rejects a non-empty position before the running_/queued_ logic, which means a bad position never queues a follow-up download. The log message uses config_.operation in place of a hard-coded name. Each screen's method then just forwards its position. The header comment on start needs to say why only "" is accepted: the download follows its own pages. I could have kept the check in the screens and shared a helper. Putting it in start is better because start is the single entry point that every download goes through.

On the test side, two FriendSyncTest cases both clear the buddies and insert one "addr" friend keyed 13900000998 with screen name "kept". They then store version "7" and forget earlier requests. That block becomes a fixture helper, startWithOneKeptFriend, called at the top of each loop iteration, so the behaviour of those tests should stay the same. The tests should still show that a failed or looping download leaves that kept friend and version 7 in place. A test that calls getAddrFriends with a non-empty position should probably also confirm that no request goes out and that the error is logged.